Today the performers can only hear the microphone or a WAV file, so there is no repeatable way to drive a performance from a played melody. We want a MIDI file to be playable in place of the microphone, selected on the command line as an instrument ("file:FILE.mid"). Its notes should become what the performers hear, with loudness taken from velocity. The listen check should also work with such a file, printing frame by frame what is played, which scale note it is heard as, and how loud, until the file ends. That way a song can be checked before a show.

Right now runListenCheck always picks a capture source, opens it, and initialises Hearing. Only after that does it install the SIGINT/SIGTERM handlers and loop over microphone blocks. With an instrument option set, there is nothing to capture. So the check needs a separate path that loads the file with MidiFileInstrument::load(instrumentFile(options.instrument)) and reports its frames. I'll move the signal handlers to the top of runListenCheck so both paths can be stopped with Ctrl-C. The early return for the instrument then happens before pickCapture is ever called, which means a missing microphone can't fail this check.

The new loop follows the same block cadence: it waits until `next`, skips early wakeups using ticksUntil, and advances by kBlockMs. For each frame it asks the instrument for that millisecond. If a note plays, it prints the key name (a small keyName helper using octave key/12 − 1, so 61 reads as C#4), the scale note from scaleNoteForKey shown through noteName, and levelForVelocity. Otherwise it prints "silence". It stops when the instrument reports finished, or when a stop signal arrives. A load error goes to stderr and returns 1, the same as a capture failure.

Other places have to agree with this. The performer takes a PerformerInput that carries fromInstrument and played. When there is no score, a played note picks the note through noteOfScale, and the level comes from velocity, with 0.45 during instrument silence. The application marks FrameInput as played by the instrument whenever there is one, but fills its played note only while the scene is Performance. FrameInput encoding has to round-trip the new fields. The tests should check that a silent-instrument frame and a frame with a played note both decode byte for byte. The listen check's output for a short file is worth a look too, including the case where the frame sees no note and prints silence.